Reading long NEC2C radiation-pattern tables still hands the masked splitter one line per call. The reader loops over the buffer, asks for a single line, takes its fields and steps past it. The per-call dispatch to the baseline or AVX2 build happens on every row. There is also no way to find a table's largest gain without splitting every row into fields. The buffered fast path should walk many rows in one call. A cheap scan should give the row count and the largest two-decimal value in one column. Both should be available in the baseline and AVX2 builds, chosen at startup as now.

Today splitMaskedLine returns a MaskedLine for one line starting at `text`: Row, NotRow or NoLine, with the length through an out parameter. takeBufferedNec2cPatternRows in NecLineReader calls it in a loop, hands each row's fields to `take`, adds length + 1, and finally skips the buffered characters taken. Each iteration goes through the static dispatcher and across the translation-unit boundary into the AVX2 or baseline build. For tables thousands of rows long, that call per row is overhead on the hottest path. The loop itself lives in the header-level template, not beside the SIMD code.

I want to move the loop inside the split. splitMaskedLines takes `text`, `available` and `wanted`, plus a plain function pointer TakeRow and a void* context. It returns the number of characters taken, each row's LF included. I choose a function pointer over a template or std::function because the builds are compiled separately, per instruction set, and cannot be instantiated from the caller's lambda. The reader wraps its `Take` in a captureless lambda that casts the context back, and passes the return straight to skipBuffered. The stopping rule stays as the single-line contract stated it: stop at the first line that is no row, or that does not end with a LF within its first kMaskedRow characters and before `available`. A CR, a longer line or the buffer's end are cases of this. Reading up to kMaskedRow past the start remains allowed.

Second, finding a table's largest gain currently means splitting every row. scanTwoDecimalColumn gets the same stopping rule, plus one more: field `field` must be a two-decimal number of at most `width` characters. `field` is counted as one before the sense, presumably so it indexes the same way with eleven and twelve words. It fills a TwoDecimalColumn with the row count and the largest order, so the header needs <cstdint> for the int64. To share the shape checks, I factor the word-start, word-end and number test out of splitClassified into patternRowWords, which fills a RowWords. The scan can then reuse it without building views. Each new entry point gets Baseline and Avx2 variants. On non-AVX2 targets the AVX2 ones forward to the baseline. Each gets a static dispatcher like splitMaskedRow's. NecLineReader gains scanBufferedNec2cColumn.

Edge cases to keep exact: an empty buffer returns 0; a last line without LF is not taken; twelve-word rows whose sense sits elsewhere are rejected. The column's `largest` starts at 0, so a table whose orders are all negative probably reports 0. Callers of the column scan still need a look for whether that is acceptable. Whether a wider field is rejected or merely stops the scan should match the comment: it stops.

Tests should run the baseline and AVX2 builds against each other on the same buffers, wherever avx2Runs says the AVX2 one can run. They should check the characters taken, the rows handed to the callback in order, and the count and largest from the column scan. Inputs should include a CR line, a line of exactly kMaskedRow characters, a truncated final line, and a column value one character over `width`.